When a help window is opened from the keyboard through the menus and then closed with Esc, the focus goes back to the menu bar and not to the control the user was on. It should return to that control, so keyboard and screen-reader users keep their place.

HelpWindow::Form_Load records QApplication::focusWidget() as the opener and gives it the focus back on unload. When the window is opened through the menus from the keyboard, the menu bar holds the focus at that moment. So the "opener" is the QMenuBar, and Esc leaves the user stranded in the menus. Timing the capture differently would not help, because any menu-driven open sees the menu as the focus widget. What I need is the last widget that had the focus and was not a QMenuBar or QMenu.

In followInputKind, which already installs the app-wide InputKindWatch, I'll connect to QApplication::focusChanged and keep a QPointer to the newest non-menu focus widget. The pointer clears itself if that widget is destroyed. A new ui::focusOutsideMenus(), declared in the header, returns the current focus widget if it is not a menu, and otherwise that remembered widget. If followInputKind was never called, the fallback stays null, so it behaves as before apart from no longer returning a menu. Form_Load switches to this. The test should put focus on a button, then on a menu bar, open and Esc-close a help window, and check that the focus lands on the button.